The test driver's wait helpers are harder to read than they need to be. The polling helper hides its timeout return inside the loop body. The exit-wait helper ignores whether reading the exit code succeeded. I want both tightened so each plainly reports its outcome, with no change in when tests pass or fail, and so a failed exit-code read counts as "not ended".

Today `WaitUntil` checks the condition in the loop header, returns false from inside the body once `GetTickCount64()` reaches the deadline, and sleeps 20 ms between checks. The behaviour is fine, but the early return makes the flow awkward. I'll keep the condition's latest result in a local, loop while it is false and time remains, and return that result. The order stays the same: the condition is evaluated first, then the deadline. A condition that is already true still returns without sleeping, and one that never holds still gives false once time runs out. Callers such as the banner pixel checks need no changes.

In `waitForExit`, `code` starts as `STILL_ACTIVE`, but `GetExitCodeProcess`'s return value is dropped. If that call fails, whatever is in `code` is passed back as if it were a real exit code. I'll make the function return the code only when the wait reached `WAIT_OBJECT_0` and the call succeeded, and `STILL_ACTIVE` in every other case, including an invalid handle. That matches the doc comment. `close` probably relies on `waitForExit`, so it needs a look, though its contract doesn't change. The existing UI tests already exercise both paths, so if they still pass, the refactor held.